When the hidden code is typed on the system settings panel, the invalid-meter pane opens at once, while the code's last keystroke is still being handled. That keystroke then also lands in the pane's edit field, so it opens with a stray character. The pane should open clean, with only the earlier control having received the digit.

CSubSysSetNav::TypeDigit appends each digit to TypedCode. As soon as the code appears in it, it fetches InvalidMeterPane, sets an on-closed callback that swaps the body back to SystemSetPane, and calls ReplaceBody on the pane. It then calls Open and, if KeyboardShown is 1, shows the input panel. All of this happens synchronously inside the key handling for the final digit. By the time the key event finishes, focus has probably moved to the pane's edit field, so the same digit reaches it too.

I defer the whole pane swap with a zero-delay QTimer::singleShot tied to this. The swap then runs after the current event has been delivered to the control it was typed into. TypedCode still clears immediately, so a further digit typed before the timer fires starts a fresh match instead of re-triggering. Using this as the timer's context means the callback is dropped if the panel is destroyed first. A test should type the code and check that the pane's edit is empty once it opens, and that the keyboard still appears when KeyboardShown is 1.